The spreadsheet workbook reader has no bounds. A file with millions of filled or merely formatted cells, a fill-down over a huge range, or a single cell holding an enormous string can exhaust memory before the row limit ever applies. Failures are also poorly reported: a parse error from the library shows up as a generic "unreadable" message, and a package with no sheet at all gets no clear message. Reading should cut cell text where a spreadsheet program cuts it. It should stop with a clear "too many cells" error, name a damaged workbook as such, and say plainly when no readable sheet exists.

Today the reader takes every string the library hands it and converts it in full with fromUtf8, in shared strings, rich-text segments, inline strings and formula string results. Cells and formats go into the maps whenever the row is under m_maxRows, with no count limit. fill_down_cells copies the source cell for every row in range_size, even past m_maxRows. put already ignores the storage for those rows but still walks the whole loop. Any std::exception from parsing turns into raiseUnreadable with the library's text. If the library finds no sheet, readOrcusWorkbook still calls factory.result().

For text, I'll add one helper that every string path goes through. It cuts the byte view to WorkbookLimits::TextLength times four before converting, since no UTF-8 character is longer than four bytes. Then it trims the QString to TextLength. The early byte cut keeps a gigabyte-sized string from being decoded only to be thrown away. Rich-text segments need their own care. Each segment gets cut, append_segment stops adding once the buffer reaches the limit, and commit_segments trims the joined result. The CSV reader applies the same bound in its cell handler, so the two paths agree.

The formula result path changes order. I set the text first and then test it for an error name. I also drop the local isErrorLiteral table in favour of the shared isErrorName. That check probably lives with the cell-text code now, and it needs a look to confirm it covers the same names, including "#GETTING_DATA". Testing the converted text rather than the raw bytes keeps the two readers consistent.

For cell counts, the library drives parsing through callbacks, so the cleanest way out of the middle of a parse is to throw. I'll use a private exception type and catch it in readOrcusWorkbook, where it becomes raiseTooManyCells(path). That helper probably sits with the other error raisers; I need to check it exists there. put throws once m_cells passes WorkbookLimits::Cells. set_format throws once m_formats passes twice that, because styled empty cells take memory without ever becoming cells. I thought about returning a flag instead. But the interface methods are void overrides, and the library would carry on parsing regardless. fill_down_cells now stops at m_maxRows. It still raises m_rows to the full extent, capped at 1 << 30 so the int does not overflow, because the sheet size should still reflect the rows that were cut.

Other library errors now go to raiseDamaged with the phrase "çalışma kitabı", which separates a broken file from an unsupported one. After parsing, a factory with no sheets raises raiseUnreadable saying the workbook has no readable sheet. That needs a small hasSheets accessor. setSerialDate moves out of the anonymous namespace so it can be reached from outside. I need to check that its declaration is in the header, or linking will fail.

Tests should cover several cases. A cell longer than TextLength comes back at exactly that length, and the cut must not split a multi-byte Turkish character into garbage. A rich-text cell should be cut the same way. A workbook with more filled cells than the limit, and one with only formatted cells over twice the limit, should both give the too-many-cells error. A fill-down running past maxRows should keep the stored rows bounded while the reported row extent covers the full range. A damaged package should give the damaged-workbook wording, and a package without sheets the no-readable-sheet wording.